The summary-text test for the sample importer is repetitive. Each report is built field by field, twice over, so adding a scenario means copying a block of setters. It also misses a case users really hit. When an import yields no sounds, nothing is chopped, and some files fail, the summary should still say how many were skipped ("0 sounds ready (2 skipped)"). Today nothing checks that. I'd like this test to list report scenarios and expected messages as compact data, and to cover that failure-only case alongside the existing ones.

Right now the SampleImportHelpers SummaryText test fills one ImportReport with seven fields and compares composeImportMessage against a long string. It does the same again for a second report with five of the fields and then checks the empty report gives "0 sounds ready". Every case only tells the fields it sets apart by name, and the skipped count appears only inside the auto-chop clause of the first expected string. That string reads "(3 skipped)", which is skippedCount 2 plus failedCount 1. No case has failures without any chopping, so it is never pinned whether the skipped note still appears when there is no chop clause to hang it on.

I'll collapse the construction into a small local lambda that takes the seven counts in a fixed order and returns a report. Then I'll keep a vector of report and expected-text pairs and loop over it with EXPECT_EQ. A per-case test fixture or parameterised test would be heavier than this needs. A lambda keeps everything in one test body and makes new rows one line each. The two existing expectations carry over unchanged in content, so the message wording stays locked. I'll add a row with only failedCount 2, expecting "0 sounds ready (2 skipped)", and keep the all-zero row as the baseline with no suffix. I should check that composeImportMessage actually appends the skipped note outside the chop clause. If it doesn't, that needs a small fix there too.

One downside is that a failure inside the loop no longer names its case. With only four rows the expected text makes it easy to spot. This fits the wider tidy-up of repeated test setup, such as the mono span helper in the slicing tests.